When an expression hits an arithmetic fault, such as division by zero, the square root of a negative number or an overflow, kapl-asm prints only the message. It gives no file or line, so in a large or multi-file source the user has to hunt for the offending expression. Faults should be reported as FILE:LINE: fault: MESSAGE, naming the file that actually holds the line, even inside an include. The exit status stays 2.

Today EAsmFault carries only Message. kapl-asm hands it to its generic fault path, so the output has no location. EAsmError already carries LineNumber, FileIndex and FileName. I want the fault to carry the same fields, with a LineNumber of -1 meaning "not known". The evaluator throws from many places that don't know the line, so I won't thread the line into every throw site. Instead I'll move the body of the ReadSource loop into its own per-line method and wrap each call in a catch. The catch stamps the line index, ActualFileIndex and ActualFileName, but only if the fault has no location yet. A fault raised inside an include then keeps the innermost location as it passes back up through the #include lines of the enclosing files. Faults that never get a location, such as an unreadable file, keep the old bare message in kapl-asm. The workbench still shows only the message.

For tests, the in-memory Assemble helper should copy Line, FileIndex and FileName out of the fault. The fault cases should then pin the line to the last source line and FileIndex to 0. I'll drop the empty-program assertion there, since the test is about location, not output. The data-driven .err expectations move to the file:line: fault: form, and the kapl-asm test expects the path with line 2.